The start-up tests hold two near-copies of the same headless `--exit-after-read --dump-state` run against the simulated radio. One covers answers that arrive in two pieces. The other loops over faulty lines: noise, refusals and silence mid-read. The copies have drifted apart. The fault loop does not print the error output when the run fails, and it never checks that the last menu item, EX177, came back with the radio's value. I want one test that covers every line condition and makes the same checks for each of them. Adding a new fault should then be one more row.

Today there are two tests. ExitAfterReadWaitsForTheLastMenuAnswerAndDumpsWhatTheRadioHolds builds a SimulatedRadio with `splitPieces = 2` and `splitGapMs = 20`, runs runHeadless with exitAfterRead and a dump file, and then checks four things. The exit code is 0, and the message includes readAll(err). EX177 is sent exactly once. The dumped EX177 equals kLastItemValue. There are no dumpMismatches against radio->stateJson(). AReadThroughAFaultyLineEndsOnlyWithEveryValueTheRadioHolds walks kLineFaults (noise, refusals, silence mid-read) with nearly the same setup. It only checks the exit code, without the stderr text, and the mismatch list. The split-pieces case is really one more line fault, so keeping it as its own test copies the whole setup.

The fix is to fold the split-pieces case into kLineFaults as its own row named "answers in two pieces", rename the loop test to ExitAfterReadThroughAFaultyLineDumpsEveryValueTheRadioHolds, and merge the two header comments into one. Inside the loop I add the checks that only the single test had: `<< readAll(err)` on the exit-code expectation, and the parseSimDump check that EX177 holds kLastItemValue. These now run for every fault. A failing noise run then shows its stderr too, and every row proves the last item really landed in the dump.

One check does not carry over to every fault: counting "EX177;" in toRadio() and expecting exactly 1. With noise, refusals or silence, the read asks again for lost answers, so EX177 may be sent more than once, and that is correct behaviour. With split answers nothing is lost. The point of that test was that the read waits for the slow second piece and does not ask a second time. So I add a flag to LineFault, lastItemAskedOnce, set to true only for the split row and false for the others, and run the count check only when it is true. I considered two other ways. Keeping the split test separate means the duplication stays. Dropping the count check loses the one thing that shows the read waits and does not re-ask. The flag keeps that check and is honest about which faults may cause a repeat.

Some details to watch. The split row goes first so a run in order still checks it. Each iteration already builds a fresh radio and calls transport->stop() at the end, so toRadio() should only hold this iteration's traffic. That matters for the count check, though I still need to confirm that toRadio() is cleared when the transport restarts and does not add up across iterations. The configDir comment moves along with the setup. The dump path is the same file in each iteration, and since it is rewritten each run that is fine.

Outside this file, the TCP client helper's `unsent()` accessor is being removed alongside this change. I should make sure no other test still calls it.

After the change the test should pin down four things. Every line fault ends with exit code 0 and shows stderr if it does not. EX177 in the dump equals kLastItemValue under every fault. The dump matches the simulated radio's state with no mismatches. When answers only arrive split and slow, EX177 is asked for exactly once.